When a command to the rig-control daemon times out, its answer can still arrive after the next command has gone out. That late answer is then read as the reply to the wrong command, and the radio state gets garbled. Late answers must never be taken for a later command's reply, and any leftover bytes that are discarded should be logged. Separately, when the daemon cannot be reached and the program starts no daemon itself, the user should be told where to choose a radio model, or that they can start rigctld themselves.

Right now `RigDaemonRadio::get` clears `m_pending` and then reads from the channel until `GetChar` returns nothing. That only drops bytes that have already arrived. When `readLine` gives up with "Radio timed out", the daemon may still be working on that command, and its reply can land just after we send the next one. Those bytes then get parsed as the new command's answer. The fix has two parts. When the timeout is thrown, `readLine` records in `m_lateUntil` how long a late answer may still come, one `attemptMs` from now. Before the next send, `get` waits out that window with the shared `WaitOutLateAnswer` helper. That helper also serves `SerialRadioPort::Exchange`, so the serial and daemon paths behave the same way. If nothing timed out, the window has already passed and the wait returns at once.

I also want the discarded bytes to be visible, so I collect them instead of throwing them away. That means the old `m_pending` is kept with `std::exchange` and the drained bytes are appended to it. If anything was collected, it is logged as "Garbage skipped", trimmed. This costs only a short lambda that `WaitOutLateAnswer` calls whenever data arrives. One edge case is a connection that closes during the wait; the helper's loops stop when `IsOpen` is false, and the send after it fails as it does today. The header also needs `<chrono>` and the new member.

For the hint, `RigDaemonStartHint` returns text only when the daemon settings have no model greater than 0, meaning we start no rigctld ourselves. It points to File > Preferences, page "Radio". The caller that shows "Radio daemon not reachable" probably still needs to append this hint, so that caller needs a look. Tests should check two things. First, a reply that arrives after a timeout is skipped and logged, not returned for the next command. Second, the hint is empty once a model is configured.